While a listen mode that hides the processed voice is on, the reduction panel's "vowels touched" reading still counts those frames. The band level it compares is then not the processed voice, so the figure is misleading. Such frames should not count toward it.

Today countVowelFrames walks the recent history and takes every frame that is not active, has inputDb above -50, bandDb above -70 and a finite bandReductionDb as voiced sound. It averages bandReductionDb over them. When a listen mode replaces the output with something other than the processed voice, the output band level no longer reflects the cut. The difference then reads as reduction, or as none, that never happened to the voice. The meter is getting a per-frame listening flag, ORed across the samples of a frame, so a frame that straddles a switch counts as listening. It is also getting a zero bandReductionDb for listening frames. That zero alone would still count as an untouched vowel and drag the average toward 0 dB, so the panel has to skip these frames outright.

Not every listen mode is affected. The test expects listen value 2 to leave listening false and match the metering with listen off, so those frames must keep counting. Tests should pin that down, and should check that a mode which hides the voice contributes no vowel frames. After a mid-run switch, only the frames from the switch on should change.